This test file does not match the project's automatic formatting style. Several long initializer lists wrap earlier than the column limit allows, so they leave short lines. One trailing comment in the `Reference` struct is padded with extra spaces to line up with its neighbour. As a result, running the formatter over the file produces a non-empty diff, which adds noise to unrelated reviews and would likely fail any format check. The file should be brought in line with the formatter's output. No test data, expectations or behaviour should change.

The file holds reference data and tests for pattern tables. These include string lists such as `kText12` and `kText16`, the `Reference` struct with its per-pattern `rates` and `frame` vectors, and tests such as `PatternTables.FixedRowsDifferFromPlacement`. All of it works. The problem is layout only. The `kText16` initializer breaks its lines earlier than needed. The expected vector literal in the placed-row test does the same: after the leading entries it lists a long run of `-1` values and wraps it conservatively. The `frame` member's trailing comment has a run of spaces to align it under the `rates` comment. The line just above it, however, uses a single space before its comment. This mismatch suggests the configured formatter does not align trailing comments, so the file drifted from what the formatter emits.

The cause is probably that this file was hand-edited, or formatted under a different configuration, and never re-run through the project's formatter. The fix I want is simply the formatter's own output. I will fill each wrapped line of the initializer lists up to the column limit. I will keep the continuation indent the formatter uses for the follow-on lines. I will collapse the comment padding to a single space. I considered the other obvious route of adjusting the formatter configuration to accept the existing layout. It doesn't fit here, because the rest of the file, such as the `kText12` list and the `rates` comment, already follows the tighter packing and single-space style. Bending the configuration to match a few outliers would push churn onto everything else.

The main risk is changing data by accident while reflowing. `kText16` must keep the same strings in the same order, from "16x1" through "1x16", with nothing dropped or duplicated at the new line breaks. The expected row for pattern 43 must keep its leading values 0, 1, 2, 0, 3, 4, 0, 1, 2, 0, 3, 5. It must also keep exactly the same number of trailing `-1` entries. The repeated `-1` tokens are the easy thing to miscount when reflowing, so I'll rely on the tool rather than on retyping. The comment text "N per pattern" stays as it is.

Nothing else in this file needs to move. Other files may get the same treatment, but that is a separate check I still need to run across the tree. Any format-checking step in the build probably covers them too.

No new test is needed, since behaviour is unchanged. What must hold is that the existing tests still compile and pass unchanged. In particular, `FixedRowsDifferFromPlacement` must still compare `placed_row(12, reference().rates[43])` against the same expected vector. The paired-pattern equality checks for 64/68, 113/117 and 162/166 must still pass. Running the formatter again over the file afterwards should produce no changes.